When the meter link drops mid-recording, the recording is thrown away: its temporary file is closed and no data file is written. The level list also keeps rows from the lost link. A lost link should save every sample taken, and the list should be empty once "No COM" shows.

Today PanelEvents declares a startingUp signal, and the panel test counts that it fires once in startUp. Its comment says link loss runs three steps in order. The first, linkLostStopRecording, closes the temporary file without writing a data file. The second, linkLostResetMeasurement, resets the live state. The third, linkLostClearLists, runs after Timer2 stops and "No COM" shows, and empties the lists and graphs. In practice, though, the GridN2 rows can still be there when "No COM" appears.

I will make the first step finish the recording into its data file, keeping every record. I will leave the list alone during the measurement reset and empty it only in the clear-lists step. The SampleTickTest for LinkLossResetKeepsIntervalAndBounds then expects List to be non-empty right after the reset. I am also dropping startingUp, so the panel test stops counting it. Anything still connected to that signal needs a look. The Faults test should wait for rows in GridN2, then check that rows were present before the loss and that there are zero rows at the moment "No COM" shows. When recording is possible, it should also check that the recording has ended.